The appointment side reaches the add-in state through a process-wide singleton, so it cannot be given a particular state or none. The entry object's initialisation should hand the add-in state to the appointment manager, and the manager should pass it to each item it attaches. That way settings, PAC entries and boss lookups come from the state that was handed in.

Today EnsureAddinObjects takes no arguments. It creates the ribbon list, the explorer manager, a CApptEventsMan built from only the explorers and ribbons, and the dispatcher. Further down, CKivoAppt::IsBossOwner, the PACEntries helper and CurrentBodySettings in the appointment service each call CAddinState::Instance() on their own. So nothing decides which state they see. I want EnsureAddinObjects to take a CAddinState pointer (null meaning none) and pass it into the CApptEventsMan constructor. The manager then hands it to each sink, service and product object as it attaches an item.

Objects are made only once, but the entry object's initialisation can run again. When the manager already exists I have to call its SetAddinState; otherwise a later initialisation's state would be dropped. Items attached earlier keep the state they were handed, which matches the manager's comment. The header declaration and its comment must change too, and so must every caller of EnsureAddinObjects, which still need checking. A test should pin two things: a second call with a different state reaches items attached afterwards, and a null state leaves the boss and PAC checks answering false.